Raw samples only keep their value when they are stored as 16-bit integers. Wider integers and floating-point signals can be clipped or lose their sign and fraction. A calibration with digitisation 0, or one that is not finite, silently yields inf or NaN currents. Every stored sample type should keep its exact value before calibration. A bad calibration attribute, or a sample whose current is not finite, should make the read fail with a clear message.

Today get_raw_samples branches on is_signed_integer and reads into a short buffer, probably with an unsigned 16-bit buffer in the other branch. That serves 16-bit files but cannot hold 32- or 64-bit integers or fractional floats. The to_current helper also casts every sample through float before widening it to double, which loses integer precision above 2^24. Nothing checks the digitisation for 0 or the calibration values for NaN and inf, so bad values flow into the returned floats. I will read the dataset into a variant of vectors chosen from the stored class, signedness and size. Samples of up to 2 bytes stay 16-bit so they use half the memory. Wider integers get a wide type, and floats get a floating type. Each sample goes straight to double, which is exact up to 2^53.

Before converting anything I check the calibration and point the error at the channel_id attribute, with text such as "digitisation is 0" or "-0" or "nan". During the conversion, any sample whose float result is not finite fails the read, and the message gives its index and stored value. The header comment has to describe these failures. Tests should cover every stored width and signedness at its extremes, f32 and f64 with negative and fractional values, and each refusal message, including -0 and non-finite samples.